Every table in the app is built as a name list, even the poet list, the poem list and the English-name list. None of those hold scored candidate names. Each scored-name page also has to pass in the same candidate headers and column widths. I want the scored name lists to come with their own columns and widths built in. I want the plain text tables to be their own kind of list, with headers of the caller's choosing, so the two can't be mixed up.

Today, createNameList takes an object name, a header list and column widths in characters. It always builds a NameListModel with those headers, sets the row icon, then sets up the view with row selection and single selection. Six pages repeat NameListModel::candidateHeaders() and kCandidateWidths for their scored lists. The poetry page and the English-name page reuse the same model just for generic text columns. That ties two different jobs to one type. I'll split it. A file-local createList will hold the shared view setup. It takes any QAbstractItemModel and reparents it onto the view, so the model is owned by the view as before. On top of that, createNameList needs only a name and a parent, with the candidate widths kept private here. createTextList keeps the header and width arguments and builds a TextListModel. Both still set the row icon. A textListModel accessor pairs with nameListModel.

The rest has to follow. Drop kCandidateWidths from the shared header. Switch the poetry and English pages and their members to TextListModel. MainWindow needs an English-list accessor. The tests need updating as well: the generation, poetry and read-aloud tests. Tests should check that the English list's model really is a TextListModel and still gives the same rows. nameListModel on a text list should return null, since the qobject_cast fails.